Today the Table of Contents helpers are declared in the recording-list header, mixed in with list loading and text formatting: reading the table, its stored count, the record offset a slot names, and the mapping from list index to slot. Code that only needs the Table of Contents has to pull in the whole recording list. These helpers should have a home of their own, and existing callers should keep building and behaving exactly as before.

This header declares read_toc and three inline helpers. toc_count returns the stored big-endian count, which a damaged table may push above MAX_RECORDINGS. toc_slot_record_offset reads the 16-bit value two bytes into slot j. slot_of_index maps list index i to slot count − 1 − i. None of these concern the recording list itself. The maintenance code, such as the deletion path that is learning to handle two slots naming one record, keeps needing more slot-level operations. Putting those next to the list-loading declarations would make this header grow in the wrong direction. So I move these declarations into a dedicated Table of Contents header, alongside the split of the layout header into allocation-table and text-folding parts. I then include that header from this one, so every current includer still sees the same names. The alternative is to leave them here and have the new header include this one, but that would tie every Table of Contents user to the list types.

The semantics must not change. The reversed index-to-slot mapping stays, the count is still returned unclamped, and the offset is still read at slot base plus 2. The definition of read_toc probably moves with its declaration, and files that included this header only for these helpers still need a look. Tests should pin down the index-to-slot mapping at both ends, a count above MAX_RECORDINGS coming through as stored, and the slot offset being read from the right bytes.